The filter query source has a couple of statements that don't follow the project's formatting style. The early return in `Sweep` runs past the column limit, and the match expression is wrapped in a way the formatter wouldn't produce. The file should be brought in line with the formatter's output, with no change to behaviour, so that automated format checks pass and future edits stay free of format noise.

Right now `FilterQuery::Sweep` has two places that don't match the formatter. One is the single-line early return for an empty `terms_`, which counts the ones in `visible`. The other is the `match` expression that joins `firstHolds` with `std::all_of` over the remaining terms. The neighbouring files are getting the same rewrapping: the list filter model, the benchmark and the shaped-text test all get rewrapped conditions, calls and comment alignment, though the shaped-text test's `Painted` also gains a pixel-ratio parameter. So in this file this is a formatting pass, not a logic fix. I'll put the return on its own line under the `if`, and rewrap the `match` initializer the way the formatter lays out a trailing lambda argument.

The tokens and their order must stay exactly as they are. In particular, the `!=` against `first.negated` and `t.negated`, the `missing(i)` bounds guard, and the `count` accumulation all stay untouched. No new test is needed. The existing filter tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it as it is.